After switching to another word list, adding a list, or deleting the list in use, "say again" can speak a different word than the one being asked, because the game confuses it with a row of the new list. The asked word should stay the same across any list change, so a round is not silently altered.

Today `chooseList`, `addList` and `deleteList` (when the deleted list was in use) replace the contents of `m_words` but leave `m_currentRow` untouched. That index still points at a row of the old list, so anything that goes through it probably picks up whatever word now sits at that position, or a row that no longer exists. In the case I want covered, the dictionary holds horse and cat and cat is asked; after adding "Other" with owl and zebra, the stale row could resolve to zebra instead of cat. I reset `m_currentRow` to -1 wherever the list in use changes, so the asked word stays as it is and is simply no longer tied to a row. I prefer this to searching the new list for the same text, since a match there would be a different entry; the word being asked is not part of the new list. Deleting a list other than the one in use keeps `m_words` as it is, so its row stays valid.

The test should draw cat from the dictionary, add a second list with its own words, call `sayAgain`, switch back with `chooseList(0)`, call `sayAgain` again, and check that every `speak` signal carried cat, three times in all.